The VM command tests hand-build everything for each run of the CLI: the environment with API address and token, the binary path, the home and working directories. They also keep private helpers for reading the last JSON line of output and listing the requests the simulator received. Other test files copy the same environment scrubbing, stream reading and fake clock. These copies drift apart and make each new test longer than it needs to be. The wanted outcome is one shared way to run the CLI as a user against the simulator and inspect what happened, with every test keeping its current checks.

Today the `Vm` fixture's `kelto` method calls `base_env` on a temp home, sets `KELTO_API` to the simulator's `base_url()` and `KELTO_API_TOKEN` to "tok-1", puts `KELTO_BIN --project demo` in front of the arguments, and runs the process in a temp work directory. Two tests repeat that setup by hand: the "no project source" check in `TypesTableAndItsProjectRule` and the loop in `CreateFailuresStopAtTheirStep`, which starts a fresh `SimProcess` for each case. The file also has its own `envelope` (strip trailing newlines, parse the last line), `sent` (parse the bodies of requests that match a method and path), and `request_lines` (method plus space plus path). The loop builds that same list inline a second time.

The cause is simple: each test file grew its own copies. The same thing shows elsewhere. Two client test fixtures unset the same list of proxy and `KELTO_*` variables and point `HOME` at a temp dir. Three files each read a `FILE*` back into a string. Two files build a clock that only moves forward when the code sleeps. I want one shared helper for each, and this file should use a session object bound to a simulator. It owns its home and work directories and exposes `run(args, stdin)`, `run_in(dir, args)` and `work()`, next to free helpers `test::sent(sim, …)`, `journal(sim)` and `last_json_line(out)`.

I could keep a thinner fixture method that still assembles the env but calls a shared env builder. That would still leave the argv and cwd plumbing in every file, and it would not cover the fresh-simulator loop cleanly. A session constructed from a simulator handles both cases. The fixture's session `user{sim}` serves the normal path. In the loop, `Session fresh_user{fresh}` gets its own environment pointed at the new simulator, and `run_in(user.work(), …)` keeps the working directory where `bad.bin` was written. That matters because `@init.yaml`-style arguments resolve against the cwd. Running in the fresh session's own work dir would silently change which errors appear.

Some edge cases need care. The no-project run must still carry the API address and token but no `--project`, so `user.run({"vm", "types"})` depends on the session not adding a project by itself. I still need to confirm that in the session code, and that it uses the same token value the simulator seed expects. `last_json_line` must keep `envelope`'s behaviour of ignoring trailing newlines and falling back to the whole text when there is only one line. Several assertions depend on earlier event lines being skipped, such as `vm.start`, which prints a progress event first. `journal` must keep the "METHOD path" format with the query included, because `StatusPrintsTheVmAndJsonAsksOnlyForIt` slices it from a `before` index and compares exact strings.

Beyond this file, the session header has to be added and included. The transport and platform client fixtures should call a shared environment-isolation function. The device-login, log-render and app-events tests should read streams through one `stream_text` and use one stepped clock. The device-login assertions then read `pauses` instead of `sleeps`. For the log-render helper, the old reader closed the file, so callers now have to close `out` and `err` themselves after reading, including the closed-reader test.

No behaviour of the CLI changes, so the existing assertions are the test. Every VM case should still pass with identical expected output, statuses, request journals and sent bodies. That shows the session reproduces the old environment, argument order and working directory exactly. The failure-loop cases in particular pin down that running with a fresh simulator and a borrowed work directory still reaches each step.